The same mechanism units, the carriage (0) and the CR motor (6), are named in the head-angle measurement code but appear as bare numbers in the maintenance sequences. The two files should use one shared definition of these units, so the sequence code reads clearly and the values cannot drift apart.

This file defines the mechanism units it uses locally: kUnitCarriage as 0 and kUnitCrMotor as 6, plus kUnitMeasureB (3) and kUnitMeasureA (4). The sequence code elsewhere (SeqPark, SeqSweep, SeqRelease, SeqReturn) passes 0 and 6 as literals. I am giving the carriage and CR motor one definition in a place both files can see, probably a shared header. If this file kept its own copies alongside that, the duplicate names would probably clash, or at least there would be two definitions to keep in step. So the local pair goes, and the comment says that these two come from elsewhere. The measurement units B and A, and the near, far and released positions, stay here, since only the measurement appears to use them.

The values must not change: carriage stays 0 and CR motor stays 6. Everything here that uses the two names must still resolve to the shared definition, which I still need to check. A test should pin down that the measurement and the sequences send the same unit numbers as before, in particular 0 and 6.